The check on the watched-folders list in the settings sits in the watch-folder test suite, next to checks on locks and mailbox formats, and the check on keeping a flood of messages at once sits there too. Each belongs with the code it exercises: the folder-list check with the other settings tests, the flood-keeping check with the take-over tests. Putting them there keeps each suite focused and keeps failures easy to trace.

The watch test suite carries folderListSetting and keepsManyAtOnce, and it includes records/Folders.h, records/MessageFiles.h and settings/Settings.h only for them. I move folderListSetting into SettingsTest, after the message-extension check, and keepsManyAtOnce into TakeOverTest. Then I drop those three includes from the watch suite so it depends only on the watch and platform headers it really tests. In their new homes the helpers are written as test::writeTestFile, test::contentOf and test::filesIn, though keepsManyAtOnce still calls contentOf unqualified. This is probably because those files don't pull the test namespace in unqualified. I still need to confirm that each target file already includes Settings and MessageFiles and has settingsFilePath and messagesFolder at hand.

The test bodies keep their substance. For the folder list, the test needs to pin down several things. The list starts empty. It round-trips paths that contain a comma and double quotes. Overwriting it with one entry leaves just that entry. Writing an empty list leaves the settings file either absent or without any WatchFolders key. A hand-edited file also has to work. "/a/Maildir, /b/mbox" reads as two trimmed paths, and a lone path reads as one. In the same files, an unreadable WatchBurst falls back to 5 and CloseWhenRead=0 reads as 0. For keepsManyAtOnce, the data rows stay as they are: free numbers are filled around taken ones, names are compared case-insensitively, the extension is honoured, and an empty batch keeps nothing.